The hostile-file tests fill each stored file to its size bound with a few document shapes: entity-laden, attribute-laden, declared defaults, and one that puts every dimension at its bound at once. That leaves out the inputs that cost a reader most per byte. These are a file packed with the tiniest tokens, tags that each carry the most attributes allowed, chains nested right up to the depth bound, and text runs made only of character references. I want those shapes covered as well, so that each reader is shown to still refuse such a file cleanly and the display program still keeps its promises.

Today `shapes()` lists four documents. Three of them (entities, attributes, declared defaults) are refused early. `atEveryBound` builds a head, widens a record to the limits and pads with `filled` to the size bound. None of them packs the file with the cheapest possible tokens. Those are the documents that push token count, allocation count or per-token parse work to the most that the byte bound allows, so the harness never measures the worst case per byte.

I add one helper, `repeatedToTheBound`, shaped like `atEveryBound`. It writes the XML declaration, the root and `f.open`, then a middle repeated by `filled`. It ends with `f.close` and a chain of `<d>` elements `platform::kMaxXmlDepth` deep before the root closes. Once the root is counted, that chain sits deeper than the depth bound, so each reader parses the whole file and refuses it only near the end. That makes the test time the full parse, not an early bail-out. It also matches what the "every bound" shape does, so these shapes get the `false` flag it has rather than the early-refusal `true`.

I build five shapes on that helper. The first is `<a/>` repeated. The second is `<?a?>`, since instructions go down a separate path in the parser. The third is a tag with exactly `kMaxXmlAttributes` empty attributes. Its names are single letters starting at 'b', and I still need to check that the bound stays small enough for those to remain distinct letters. The fourth is chains of `<a>` nested `kMaxXmlDepth - 3` levels, which leaves room for the root, the opening element and slack. The fifth is text runs of `&#60;`, each resolved on its own. For that run I take the smaller of `kMaxXmlTokenBytes` and bytes/8, so a small file still holds several runs. It is divided by five, the length of one reference, so a run stays within the token bound. The edge I must respect is that every middle stays within the guard's per-token and per-tag limits. Otherwise the guard refuses at the first token and nothing heavy gets exercised.

I also update the header comment of the test that walks `shapes()` to describe the new shapes. A test run should then show, for every entity file and every new shape, that the reader refuses with one log line, and that the display program still reports "Display up" on time within its peak-memory limit.